The partners list forgets its column widths: whatever a user drags is lost the next time the list opens, so they have to resize it again every time. Also, after "Експорт в CSV" the user gets no sign of where the rows went or how many were written. Widths should persist per list between sessions, and a successful export should say where it saved the file.

Today CPartnersDlg builds a PartnerListPanel and wires its list's signals, but the CSortListCtrl inside never stores header widths. Its Export builds a GuiSaveFileChooser and calls ExportListToCsv with the visible titles and rows, the settings and the prompter, then throws away the result. The nomenclatures, item picker, recipe components and partner-values lists do the same, so I want one shared fix and not a separate one in each form. Width persistence belongs on CSortListCtrl itself, as a call that takes the LocalSettings and a list name. That way each form opts in with a single line, here under "Partners". A test should make a list, resize a column, then build a new list under the same name and expect the width back. A list under a different name must not pick it up.

For export, ExportListToCsv now returns the status text ("Записани са %1 реда в %2"), or an empty string when the user cancels or the write fails. That text still has to reach the status bar. Rather than repeat the chooser setup and status handling in every form, I route it through a small shared helper in the list UI layer that takes the list and the FormHost. CPartnersDlg::Export then becomes a one-line call. That lets me drop the GuiSaveFileChooser and CsvExport includes here. I still need to check how the helper reaches the host's status bar.